The fuzz harness's private temporary folder is cleaned up by an exit handler, but a failure while removing it can throw from inside that handler and abort the run at exit. The cleanup should never fail the run. The comment above the folder setup is stale and should describe what actually happens.

Today make_private_folder creates a unique folder from a mkdtemp-style pattern under TMPDIR, or /tmp when it is unset or empty. It points the XDG variables into that folder and registers an atexit handler. The handler calls std::filesystem::remove_all(folder()) in its throwing form. If removal hits an error, for example a file still held or a permission problem, a filesystem_error escapes an atexit callback, which ends in std::terminate. That would make a normal fuzzing exit look like a crash. The comment above the function also still says the folder is left for the system's temp cleaner, which no longer matches the handler.

I'll switch the handler to the std::error_code overload and ignore the error. A leftover folder is harmless, and there is nothing useful to do at exit anyway. Catching the exception would work too, but the error_code form is simpler. I'll rewrite the comment to say the folder is removed on exit, and that a run that crashes leaves it behind together with the input it was reading. Any test would have to check that exit stays clean when removal fails, which is awkward to set up, so probably a manual check is enough.